Fields this version of the app doesn't understand get lost on a sign-in sync. They might have been written by a newer version or added to the data file by hand, and they are kept across ordinary saves. But when the sync replaces local teams, players, games, substitutions and cached stat lines with the server's copies, those extra fields disappear from the replaced records. They should survive the sync. Where the server's row carries a field with the same name, its value should win. Fields that only the server sends should not be stored.

Today mergeServerData takes the download as it is (D is a plain reference to it) and builds the merged state from S and D. Wherever a downloaded record takes the place of a local one with the same key, the result is the server's record. Its unknownMembers are only whatever the server row had. Anything the local file held beyond the fields we read is gone after the next write-back. That undoes the reason we keep unknown members at all.

My plan is to rewrite the download once, at the start of the merge, rather than touch every spot below where a record is replaced. That means a copy of D in which each record has the unknown members of the local record it matches. The key is id for teams, players and games, (gameId, id) for substitutions, and (gameId, playerId) for stats matched against cachedStats. The merge logic stays as it is, and every replacement path picks up the local extras for free. The per-list helper builds a hash from each key to the local record's members. It keeps the first local record per key and skips records with no unknown members. For each downloaded record it takes the local set and updates it from the server's. If there is no local set, it stores nothing, because members only the server sends are not kept. Records where both sides are empty are left untouched.

Edge cases include local records absent from the server. Those are never rewritten by the helper, so their members remain as they are. A name present on both sides should end up with the server's value while the order of the local keys is kept. Nested objects, escapes and non-ASCII keys have to round-trip. I still need to check that UnknownMembers::updatedFrom gives that behaviour.

Tests need two layers. A unit test on mergeServerData should set extras on each record kind and check the following: the local set survives, a shared name takes the server's value, a server-only member is dropped, and an unmatched local stat keeps its own set. A live sign-in test should hand-edit the data file, restart, log in and sync. It should then check that each member's text is back in the file and that known fields still take the server's values.